Several test files have lines that run past the project's column limit. The worst are long gtest assertions with streamed failure messages and braced lists of test cases. They are hard to read in side-by-side review and fail a formatter check. The wanted outcome is that these test sources fit the limit with no change in behaviour.

This test file has two lines that are too long. In the recording test, an ASSERT_TRUE on e2e::RecordedLines is followed on the same line by a streamed message about a header and CR LF endings. In the upload test, a range-for iterates over an initializer list of Case values, and each entry names the case, the file number and a list of fault commands such as "fault badblock=2,9,40". The fix is to wrap both the way the formatter would. The streamed message moves to a continuation line under the assertion. The range-for puts the colon at the end of the first line and starts the braced list on the next line, one Case per line. The strings, numbers and loop body stay exactly the same.

I prefer this to renaming things or splitting the cases into separate variables, because it changes no logic and keeps the file in step with the sibling test files getting the same treatment, such as the EndToEndTest SetUp assertion and the fault lambdas in the upload simulation tests. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the file should report nothing.